Three docking test fixtures each repeat the same setup by hand. Each one creates the 400×400 popup test frame, creates a package window as its docking column, and keeps a private helper that docks a pane into that column. The copies can drift apart, and new tests would need to copy them again. I want this setup to live in one place, with every fixture sharing it and behaving as it does today.

Today each fixture's SetUp calls frame.Create with a WS_POPUP | WS_VISIBLE frame at (0,0)-(400,400). It then builds frame.row through dockwins::CPackageWindowImpl::New as a visible child at (0,0)-(200,400) and asserts the pointer is non-null. Each fixture also defines its own DockIntoRow, which fills a DockingNotifyRecord with the row's HWND and the rect and calls DockTo. The bodies are identical except for the pane type: CTabbedAutoHideDockingWindow in two fixtures, CTestPane in another. The frame class already owns `row`, so that is where both steps belong. I'll give CTestFrame a creation method that returns false on either failure, so SetUp can keep a single ASSERT_TRUE. I'll also add a templated dock method, so one body serves every pane type. It has to stay a template rather than take a common base, because DockTo is probably not a shared virtual.

I'll keep DockIntoRow in each fixture as a one-line forwarder, so the many test bodies that call it need no edits. While I'm here, I'll make SameRect use the same parameter names (a, b) everywhere. In the tab box fixture I'll move it up next to DockIntoRow. The tests need no new assertions. The existing ones should pass unchanged, which shows the shared setup matches the old geometry and docking.